A new zevpack tool is being added. It builds disk sets from a package folder, and it lists and extracts them. Its extract command has to refuse member names that would be written outside the target folder, the same way the archive tool already does. The archive tool's name check should be shared so both tools apply identical rules. zevpack also needs a consistent way to turn the relative paths of package files into stored names.

Right now, ArchiveTool::UnsafeNameReason holds all the name validation as a private method. It refuses an empty name, a leading path separator, any colon, and any ".." component. It also refuses components that are not valid Windows names. Three of its messages are hard-wired to say "use --absolute-names". zevpack has no such flag, so copying this logic would drift over time. Instead I am moving the check into the shared tools support file as a free function. It takes an optional hint that is appended in parentheses, and only when it is non-empty. ArchiveTool then forwards to it with "use --absolute-names", so its messages stay exactly the same. The invalid-name and empty-name messages never carried the hint, and they still don't.

For building, zevpack needs the stored form of each file's relative host path. Each component is converted from UTF-8 to Windows-1252, checked with IsValidWindowsName, and joined with backslashes. If any component fails conversion or validation, the result is empty, which signals a file that cannot be packed. Tests should check that the hint appears only when given and that the archive tool's messages stay the same. They should also cover ".." at every position and a name that ends in a separator. For StoredNameOf, they should pin down backslash joining and the empty result for an invalid component.